The operand-row windows, adding and multiplying, each repeat the same page setup. Each states its own box count and label columns, and each looks up the three operand label columns by hand. The shape of these rows should be stated once and shared by the rules that fill the rows and the windows that show them. That way the two places cannot drift apart.

Today operandRowsPage builds a page from emptyPage with drill::rowsPerPage boxes and clears the First, Operator and Second label columns in a loop. Each exercise's settings then repeat .boxCount = drill::rowsPerPage and .labelColumns = operandLabelColumns. Each generatePage fetches the three label columns again with three separate labelsOf calls. The box count is therefore given in two places that only agree by convention. I will group the box count and label-column count into a PageShape held by WindowSettings. Operand rows get one shared shape, and operandRowsPage sizes its page from operandRowsShape.boxCount, so the rules and the window read the same number.

For the three columns I am adding operandTextsOf, which returns references to them. Callers can then bind them with structured bindings. Calling it inside operandRowsPage also creates the map entries, which does the job the old clearing loop did. It relies on labelsOf creating an entry when one is missing, and I probably need to check that. The settings tables and the test's boxCount helper need to move to pageShape. Tests should check that a fresh page has empty labels in all three columns and a box count equal to the window's.